The shell tree keeps folders whose refresh is deferred as raw item ID lists that are freed by hand in several places. If anything throws or returns early between cloning and handing off, a list leaks. Ownership of these deferred folders should be automatic, so no path can leak or double-free them.

Today `changed` clones each notified ID list with `ILClone`, may strip the last ID, and pushes the raw pointer into `deferred`. `refreshdeferred` swaps the vector out and wraps each pointer in a `tpidl` only inside the loop. The destructor loops over `deferred` calling `ILFree`. So ownership is split across three places, and the raw pointer is unowned in two windows. One is in `changed` if `push_back` throws. The other is in `refreshdeferred`, where any folder not yet wrapped would leak if the loop were left early. Making `deferred` a vector of `tpidl` gives each list one owner from the moment it is cloned. `changed` then holds the clone in a `tpidl` and passes `folder.get()` to `ILRemoveLastID`. It also uses `emplace_back(folder.release())` rather than a move, which probably means `tpidl` is not movable; that is worth checking.

With this, the manual `ILFree` loop in the destructor goes, and `refreshdeferred` can iterate by const reference. The swap still isolates changes that arrive during a refresh. Since `refresh` may serve messages that append to `deferred`, those entries still land in the member vector, not the local one. A test should confirm that every cloned list is freed exactly once. That covers refreshed folders, folders that `finditem` does not find, and folders still pending at destruction.